The computer's pause after a player's shot used to block inside the click, so these idle-time tests depended on it. Now the pause runs on the window's own timer and the click returns straight away. The tests still assume the old blocking behaviour. They need to check that the window runs exactly one timer during the pause and none after it. When they play games out, they should wait for each turn to finish.

Today the pause test queues a lambda to snapshot the active timers while the click is still inside the pause. It expects a single "QSingleShotTimer 200 ms", which fits a pause that blocks in a nested loop on a single-shot timer. Once the pause moves onto the window's one QTimer, mouseClick returns at once with the pause still pending. The queued snapshot would then run at the wrong moment, and the timer would show up as "QTimer 200 ms". So I check the timers right after the click and expect exactly {"QTimer 200 ms"}. I then wait with OdotaVuoro, which polls the game's state until TauonLoppu and Uppoamassa are both clear. After that I keep the existing checks that it is the player's turn and that no timers remain. I also rename the test to say the timer is the window's.

PelaaLoppuun clicks the computer's ship squares one by one and stops when the game ends. Without blocking, each click now has to wait out its own turn, or the next click lands mid-pause and is probably ignored. I switch it to Ammu, the shared helper that clicks and then waits. Polling the game's state seems better than timing with elapsed clocks, because it ties the test to the rules and not to wall time. The other test files need the same change, and Ammu and OdotaVuoro belong in the shared test header.